When the main window is widened, contact rows don't visibly stretch: the row's content stays at its old width even though the list itself resizes. The rows, panels and toolbar should all follow the window's width, and the width test should catch it when a row's content lags behind.

The width test keeps a list of watched views and, for each one, measures the gap between its right edge and the edge it should follow after the main window resizes. For the contact row it measures `list.rectOfRow(0)`. That rectangle is the table's row rectangle, which probably always spans the table's full width whatever the cell inside does. So the check passes even when the cell's content keeps its old width, which is exactly the stale layout people see. Measuring the frame of the first cell, `frameOfCellAtColumn(0, 0)`, tests the part that actually has to resize.

The fix for the layout itself is elsewhere, probably in how the contact list sizes its column or cell, and still needs a look. I also need the `ConversationViewController` header in this test, probably for the call panel entry it watches. The test should fail if the cell's right edge stops at its old position after a widen, and still pass for the list, search field and call panel.